The smoothing window class currently reaches into the platform layer. It takes an optional host, pops up message boxes when the type is invalid or memory runs out, and toggles the busy cursor while it builds. That ties pure DSP code to UI concerns and makes it awkward to use and test headlessly. The window should only report why a build failed, and leave it to the caller to decide what to tell the user and whether to show a busy cursor. The window formulas should also be easier to read than one long switch.

Today TSmoothing stores a Host pointer, passed through the constructor or SetHost. Rebuild sets error_ to 1 and shows a message box with kDspInvalidWindowType or the loaded insufficient-memory string when it fails. Around Build it calls SetBusyCursor on the host. So the DSP library includes platform/host.h and base/strings.h just to talk to the user. Error() only gives a boolean, so a caller without a host can't tell which failure happened. That is the real gap: if I drop the host, callers need the reason to report it themselves.

I'll replace error_ with a small WindowStatus enum holding Ok, InvalidType and OutOfMemory. Error() keeps its meaning as status_ != Ok, and a new Status() accessor exposes the reason. The invalid-type path sets InvalidType and leaves everything else untouched. The allocation-failure path still records size, type and correction mode so that Usable() returns 0, and sets OutOfMemory. Success sets Ok, so a later good rebuild still clears the error as the header promises. The host member, SetHost and the host constructor argument all go, and so do the two includes.

Callers have to change. BuildAnalysisWindow now wraps construction in SetBusyCursor itself, and on Error() hands the status to a failure reporter in the measure layer that knows the message texts. The spectral data's compensation path is probably being pulled out the same way, into a free function taking the host. That needs a look, but it isn't this file's concern. Anything else that constructs TSmoothing with a host, or calls SetHost, will fail to compile, which is a useful way to find them.

While I'm here, Build's big switch gets split into one fill function per type in an anonymous namespace, indexed by a table of ten function pointers in WindowType order. A table is fine because Rebuild already rejects type >= GetTypeCount(), so indexing kFill[type_] is in range as long as the count matches ten. I must keep the entries in enum order: Bartlett, Blackman, FlatTop, Hamming, Hanning, Kaiser, Parzen, Triangular, Uniform, Gaussian. Keeping the switch would also work. But the per-formula functions are easier to read and test, and the shared x mapping becomes a plain helper taking n instead of a lambda capturing last. The formulas themselves stay unchanged.

The n == 1 special case stays: a one-point non-uniform window is a single unit weight, because the formulas divide by n - 1 or n/2. Uniform with any nonzero n still falls through to the fill with ones and noiseBandwidth 1, then returns early. I'll also split the correction scaling and noise-bandwidth computation out of Build into Correct(), which re-reads the data pointer and size_. The only visible difference is structure. Build still zero-fills first, which the fill functions rely on. FlatTop, for example, never writes every odd-length slot through the loop alone.

Tests should stop using ScriptedHost for TSmoothing. They should assert that SetType(10) and Set(64, 65535, ...) leave Status() at InvalidType, with the type and coefficients unchanged. Existing coefficient and correction tests should keep passing unmodified, which confirms that the table ordering and the extracted Correct() preserve behaviour. Where the host is used, the analysis window path should get a check that a bad type produces exactly one message.